The simulated board now behaves like a Diecimila as sold by default: it resets whenever a program opens its port after DTR has dropped. The Cadrelle firmware tests still assume a board that never resets from the port, and they wait for the firmware to start before the first exchange. They should instead treat a just-plugged-in board as it really is. They should also prove that a restart caused by opening the port never opens or shortens a lock, and that it lengthens a timed lock by no more than the firmware's design allows. Exchanges after that first one must not reset the board again.

Today `StartBoard` starts simboard, points the settings at its port, waits for the "start" event within `kBootWait`, and then calls `AwaitListening`. That made sense when the default reset mode only fired on a 19200-baud write. The simulator's default is now `dtr`, and a freshly plugged-in port has HUPCL set, so the first exchange's opening raises DTR and restarts the chip. Waiting for "start" beforehand only watches a boot that the next `Ask` throws away. The exchange code is meant to wait until the firmware listens again, so `StartBoard` can stop after setting the port. I'll note in its comment that the first exchange does the restart.

That moves some event waits. `waitFor` passes over events that come before the one it matches. A "latch 1" awaited before the first `Ask` might be the one from the boot that is about to be reset, and the events after the restart would still be waiting. So in `AnswersAndDrivesTheLatchWhileUnlocked` I'll ask for the version first and then wait for "latch 1". In the last block of the EEPROM test I'll ask "T" before waiting for "latch 1". That way the latch event probably belongs to the firmware run the test actually talks to.

The EEPROM test, which I'll rename `RestartsAndAPowerCutKeepTheLock`, gains a restart that comes from the port itself. After locking, it sleeps 2 s so the lock has run a while. It then uses a new port-line helper that closes the port with HUPCL set, as the controller does before an upload. The next `Ask` reopens the port, and that opening should reset the board. I record a steady-clock time at locking and compute how much longer the board's answer is than an undisturbed lock of `kLockSeconds` would be. The firmware stores the remaining time when locking and renews it every `lockstore::kCheckpointSeconds`, counting whole seconds. A restart can therefore add the time since that record, the part of a second it had counted, and the time the board was down, and nothing more. From the board's own events I take "reset open" minus the lock's time as the time since the record, asserting it is under the checkpoint period. I take "listen" minus "reset open" as the time down. The lengthening must not be below -1.25 s and must not exceed that sum plus 1.25 s. The 1.25 s covers whole-second rounding on the board and the exchanges' own time on the test side.

Then come twenty more `Ask("T")` calls. None of the events they produce may start with "reset", and the lengthening after them must stay within the same 1.25 s of the value seen after the restart. This pins down that only the first opening after a DTR drop resets the board. I also check with `OpenedAfter` that the latch never opened during the restart. I'll seed `before` from this last reading so the reset-button and power-cut checks follow on unchanged in shape.

With the restart's effect now bounded precisely, the later lower bounds can be tightened from `before - 3` to `before - 1`. Time on the board's side moves in whole seconds, so one second of slack is enough. The upper bound uses `kLockSeconds` in place of the bare 3600.

Elsewhere, the simboard unit test that uploads programs one after another depends on the older behaviour, so it should pass `--reset-on-open upload` explicitly. The test that closes and reopens the port needs to wait until simboard has seen every close before changing HUPCL. The end-to-end journey should count resets per upload and per first exchange. I also need to include `PortLine.h` here. Whether the exchange code really waits for "listen" after a reset still needs a look, since `StartBoard` will now rely on it.